For cached point sets, pairUpNumbered checks on its own that each source point carries identifier firstId + i and that each weight point matches it. The mean-residual pass then reads those same points again. The identifier check should happen during that residual pass, so the extra walk over large sets goes away and failures are still reported.

Today the AVX2 residualSum in this header sums |W·(M·p − q)| over whole groups of four pairs and ignores identifiers. The numbering check for cached sets happens inside pairUpNumbered, and that means a separate walk over src and weights. I want residualSum to take a firstId and an optional bool* numbered. The defaults are 0 and nullptr, so existing callers keep compiling and behave as they do now. When numbered is set, the kernel compares the low 32 bits of each source id against firstId + i and each weight id against its source id. If anything differs it clears *numbered. It only clears, never sets, so a caller can AND across chunks.

A template keeps the unchecked path free of cost. The kernel covers only [0, count − count % 4), so residualTotal has to check the tail with numberedAt. That is why numberedAt becomes public. GatheredPairs also needs leavesNumbering and settleNumbering. Tests should cover four things: a break in the id sequence, a mismatched weight id, a bad id in the tail, and null weights.